The ADIF import code mixes two naming styles. Helpers such as `definitionDe`, `ecritRapport` and `majusculesTapees` are lowerCamelCase. Others the import calls are Capitalised_With_Underscores: `Nom_Rapport`, `Departement_Valide`, `Reference_Valide`, `Definition_Adif`, `Definition_Frequence`, `Controle_QSO`, `Fusionne_QSO`, `Cle_QSO`, `Memorise_Prenoms`, `Message_Bande` and `Vidage_Dossier`. The mix makes the code harder to read and to search, and new code has no clear style to follow.

These functions should follow the lowerCamelCase style, and every caller, test and comment should agree with the new names. Behaviour must not change.

In the import file, `bande` finds a band through `Definition_Adif` or `Definition_Frequence`, and `moulin` ends with `Reference_Valide`. `Convertit` checks the STATE field with `Departement_Valide` and finishes with `ReglesChamps::Controle_QSO`. `Importe` calls `StationLog::Fusionne_QSO` and `FirstNameMemory::Memorise_Prenoms`, and names its report through `Nom_Rapport`, both in `ecritRapport` and when it fills `bilan.rapport`. These calls sit next to lowerCamelCase helpers from the same code base, such as `valeur`, `chiffres`, `entreGuillemets` and `ecritRapport`. The underscore names are the odd ones out. Nothing is broken, but the file reads as if two conventions were in force.

I will rename these functions to lowerCamelCase, keeping the same words. `Nom_Rapport` becomes `nomRapport`, `Departement_Valide` becomes `departementValide`, and `Fusionne_QSO` becomes `fusionneQso`. The acronym turns into `Qso` so that it reads as one word in camel case. `Message_Bande` becomes `messageBandeChoisie`, a name that says the message is about the band the user chose. The cross-file renames are `Controle_QSO`, `Cle_QSO`, `Memorise_Prenoms` and both `Vidage_Dossier` setters. They go in the same step, because a declaration and its callers cannot be renamed separately without breaking the build.

I am leaving some names for now: `Convertit`, `Importe`, `Bande`, `Nom_Moulin`, `Memorise_Prenom`, `Enregistre_QSO`, the `Filtre` constant and `Resume`. Taking every public entry point at once would widen the change past the functions the import path actually calls. Those names can follow in a later pass. The singular `Memorise_Prenom` now forwards to the renamed plural method, so its body changes while its name does not.

Every declaration has to move with its definition. That covers the import header with `nomRapport`, `departementValide` and `referenceValide`, and the band table header and source. It also covers the field-rules header and source, where `Bande` calls the renamed band message, and the first-name memory and station log class declarations. The comment on `Importe` that points the reader to `StationLog::Fusionne_QSO` must name `fusionneQso`, or it becomes a stale pointer. The fuzz harness calls `Controle_QSO`, `Reference_Valide` and `Cle_QSO`, and the ADIF import test uses `Nom_Rapport` to locate the report, so both need updating. Other callers of `Vidage_Dossier`, `Fusionne_QSO`, `Controle_QSO` or `Message_Bande` probably exist in the user interface code. The compiler will point them out, but I still need to look for them, and I should search comments for the old spellings too.

The edge cases are in the logic, and it must stay exactly as it is. `departementValide` still needs two characters in lower case, and `referenceValide` still needs five characters: a valid department, then digits. The band lookups still return nullptr when nothing matches. The report name is still the callsign followed by "_KZT_import.txt". Because the old functions were free functions and members rather than virtuals or exported symbols, a rename cannot silently change which overload gets picked. The one risk is a missed caller, and that fails at build time.

No new test is needed, because no behaviour changes. The existing import tests and the fuzz target should build against the new names and pass unchanged. The `rejets` test reading the report through `Importation::nomRapport(kStation)` and still finding "F5ABC_KZT_import.txt" in the summary pins down that the report name is unchanged. The fuzz checks on `controleQso`, `referenceValide` and `cleQso` keep guarding the validation and duplicate-key rules under their new names.